Emptying the Trash leaves behind the user's own folders that forbid listing or entering, for example a folder left at mode 0. Nothing inside such a folder can be removed, so it stays. The emptying should open these folders to the user just before it goes into them, so they can be emptied and removed. Folders owned by another account must never be changed.

The walk reports each folder through WalkEntry, with its level, path, bytes, device and inode, then opens it relative to its parent's descriptor. The visitor only sees a folder's device and inode, so it cannot tell from the entry whether the folder can be listed and entered. Opening a folder without read and execute for the user fails, and the folder is left behind. I'll add a mode field holding the type and permissions read from the status. Then the visitor can pick out the few folders that need fixing without another stat of every folder. I also document that a folder below `root` is reported before the walk opens it, so a visitor may act on it by `at` and `name` first. The Trash visitor relies on that order.

In the visitor, a folder whose mode already has S_IRUSR and S_IXUSR is left as it is. For any other folder, the visitor reads it again with AT_SYMLINK_NOFOLLOW and requires a directory, the user's own euid, and the same dev and ino. Only then does it fchmodat it by name. Another account's folders, and anything replaced in the meantime, stay untouched. Vault names and other mounts are still skipped before this step. A test should empty a Trash holding a mode-0 folder with contents and a mode-100 folder, and expect both gone. It should also check that a folder belonging to someone else keeps its mode.